When the game's drive has room for the old game but not for the new files, the engine reports a failed commit and a full rollback. It exits with the rolled-back code and says the game directory was restored. No game file had changed yet, so these messages are misleading. The run should instead say plainly that the game's drive is out of space for the new file. It should state that nothing was changed and give no rollback messages. It should exit with the same code as other out-of-space stops that happen before the game is touched.

Today `commit_plan` copies each new file into the journal folder on the game's drive before anything is moved into place. Any failure in that copy goes through `fail("cannot stage the new ...")`. That path runs the full rollback and reports "Commit failed", "Rolling back", and "Rollback complete". `Run::execute` then returns `kRcRolledBack`. At that point no game file has been touched, so the user is told about an undo of changes that never happened. The fix in the staging failure branch is to build a plain message. It says "not enough space on the game's drive for" when the error kind is `NoSpace` and "cannot copy onto the game's drive" otherwise, followed by the new file's name and the OS text. That message goes out at level 3. I still call `roll_back` to clear the journal and the staged copies, but with a silent `Say` so no rollback lines appear. If that cleanup fails, I fall back to the ordinary `fail` path, because something really is left behind.

This needs a new `NotStarted` value in `CommitOutcome`. `Run::execute` must map it to a cleanup, the summary "The patch was not applied; nothing was changed.", and `kRcTempDir`. The small-volume engine test should check that return code, a single level-3 line starting with "Not enough space on the game's drive for the new ", no level-2 text, and that exact summary. It should also check that the game tree is unchanged and the temp folder is empty. The Windows full-volume test should be updated the same way.